The compact volume window follows the main window's level, Mute All and bypass only through function hooks that the main window has to fill in by hand. Windows built later are hard to wire up this way, and a hook left unset quietly does nothing. The compact window should instead take these changes itself, with the same behaviour as before.

Today the level and bypass mirroring lives in the main window's constructor. It fills Windows.MirrorLevel, MirrorBypass and EnableCompactBypass, plus Hooks.MirrorMuteAll, with lambdas that reach into the FormQELVolume global. LevelControls calls these, and for the level, the Mute All click and the bypass it checks FormQELVolume->isVisible() first. The resend of Mute All in ShowMuteAllState skips that visibility check. The main window is moving to emitted ChangeNotices signals, so the compact window should connect to them from its own constructor, guarded by FormQELMain existing. I'm keeping the visibility guard inside the lambdas for LevelChanged, MuteAllChanged and BypassChanged. MuteAllShown and BypassAvailable connect straight to MirrorMuteAll and EnableBypass with no guard, which matches the old behaviour.

A test should check four things. A hidden compact window ignores level, Mute All and bypass changes. A visible one mirrors them. The ShowMuteAllState resend reaches the window even while it is hidden. The bypass enable state is always passed on. Emitting BypassAvailable probably still needs a look where EnableCompactBypass used to be called. The main window's destructor clears the page factories, so no page outlives the changes_ object.